The header comments in the report layout code have become long and are sometimes attached to the wrong declaration. The description of a report band sits above ReportCell instead of ReportBand, and the BandedReport class comment crams the band order and the page format into a single run-on paragraph. Readers of the header should find each type described briefly and accurately at its own declaration.

Today the comment above ReportCell says "one printed line of a report (a band): its height and the texts placed on it", but that describes ReportBand, which follows with no comment of its own. ReportCell itself is a single text with a left offset and width in millimetres and an optional frame. The ReportGroup comment is accurate but wordy. BandedReport has one long paragraph that mixes what the class is (an office report shown in preview or written to PDF) with the order of bands and the A4 and 10 mm margin details. Sibling headers such as TForm15 and TForm19, and the ShiftHoursModel comment, are being shortened in the same way, so this fits a wider cleanup of comments.

I'll give ReportCell a one-line description of a single placed text and move the band description above ReportBand. I'll compress ReportGroup to one line. For BandedReport I'll keep a one-line summary first, then a separate paragraph giving the band order and page format, so none of the existing facts get lost. Only comments change, not declarations, defaults or the orientation member, so there is no behaviour to test. The main check is that every fact in the old text still appears next to the right type.